From, Subject and message bodies are always shown after conversion to Shift-JIS, even when the external nkf32 library is present. Any character outside Shift-JIS is lost in display. The library can also produce UTF-8 when it offers that. When it does, the mail text should be shown in Unicode, so that every character the mail holds appears. A library without that ability, and the built-in converter, should keep working as they do today.

Today ShowFromSubject sends each header through NkfConvertHeader with "-mB -s" when NkfAvailable is set. Otherwise it uses rudiraru's decoder to Shift-JIS. Either way the result goes through ToWidgetText. The body path joins lines with CRLF and runs ConvertBodyText, which also targets Shift-JIS. The bottleneck is therefore the target encoding, not the decoding. I'll resolve NkfConvertSized at load time as an optional export and record whether it was found in a new NkfGivesUtf8 flag. When it is present, headers go through it with "-m -w" and Utf8ToWidgetText, and the body goes through a UTF-8 path. Making a missing export fail the whole load would cost users with older libraries their Shift-JIS nkf support, so I keep the export optional. The flag also has to be cleared when loading throws. Output is sized at three bytes per input byte plus one. If the call reports a larger need, I resize and call again.

The tests need updating. The converter-present test should assert that NkfGivesUtf8 is true. The header comparison should run three paths: library with UTF-8, library with Shift-JIS, and built-in. Each path should yield the same shown text, with the path name in the failure message. The existing UTF-8-reading test should force NkfGivesUtf8 off so it keeps exercising the Shift-JIS library route. The absent-library test should assert that the flag is false.